Exporting a long document to PDF is slower than it should be. Each page's drawn content is compressed on the drawing thread before the next page can start, so on a multi-core machine most cores sit idle during export while one thread both draws and deflates. Compression costs about as much as drawing, so roughly half the export time goes to work that could overlap with drawing. Page content should be compressed alongside drawing on the machine's other cores. The resulting file must stay a valid PDF, with each page's content stream written under its reserved object number and in page order.

Right now `finishPage` reserves an object number for the contents, then calls `objects_.writeStream(contents, QByteArray(), engine_->finishPage())`. With compression on by default, that deflates the page's content synchronously before it writes the page dictionary and returns to drawing. Deflating a page takes about as long as drawing one, so export time is roughly the sum of the two. The other cores do nothing the whole time.

I want to hand the compression to a thread pool and keep the drawing thread drawing. The device gets its own `QThreadPool` set to `idealThreadCount() - 1`, with a floor of 1, so one core stays with drawing. Each page's content goes into a `std::packaged_task` that calls `PdfObjectWriter::deflate`. I hold it in a `shared_ptr` because `QThreadPool::start` wants a copyable callable. Its future waits in a deque next to the reserved contents number. The page dictionary can still be written right away, because it only references the contents by number. The object writer records offsets by object number, so the contents objects can land after their page dictionaries. For this I need a way to write a stream whose body is already deflated: `writeDeflatedStream`, with the shared body-writing split out of `writeStream`.

I won't write streams in completion order. They stay in page order, so the file layout is deterministic. After each page I drain the front of the deque while its future is ready. I block on the front only when more than `kPagesCompressing` (8) pages are outstanding. That cap limits memory, since the content of queued pages is held until written, and it applies back-pressure if compression falls behind. At `finish` I finish the last page and then drain with `all` set before the fonts and resources are written, so every contents object exists before the xref.

One edge case remains. If the device is destroyed without `finish`, the pool's destructor waits for the queued tasks, and the deque's futures are destroyed unread, which is fine. I still need to check the order of member destruction: the pool is declared after the deque, so it is destroyed first. Tests should check that a many-page export produces byte-identical output whatever the thread count. They should also check that each page's /Contents reference resolves to a FlateDecode stream that inflates to the page's drawing operators, and that a document with no pages still gets one.